Exporting the lesson table is slower than it should be on large timetables. Almost every lesson has no weeks of its own, no note and no added or removed students, and most exports take everything. Even so, each row still runs the full period lookup, the full note building and the full selection check. We want the export to run noticeably faster in these common cases. The written file must stay byte-for-byte the same, including for lessons that do have weeks, notes, student changes, or weeks that are only whitespace.

The per-row work happens in the fields writer, once for each lesson and each column. Column 7 always calls `period(lesson)`. That function fetches `lesson_weeks`, tests it for emptiness, trims it when it is not empty, and then checks whether `whole_period_` is made before it returns anything. Column 11 always calls `put_note`, which fetches three strings and assembles the note even when all of them are empty. In `write_table`, every lesson goes through `passes_selection` even when `choice.everything` is set. The `NumberPieces` lookups used for staff, classes, rooms and divisions bound-check against `pieces_.size()`, so each cell re-reads the vector's size.

None of this is wrong. It is simply redundant in the dominant case, and because it all sits inside `put_line`, it bloats the hot path. My plan is to put cheap checks in front of each costly step. For column 7, when the weeks string is empty and `whole_period_` is already made, I pass `whole_period_` straight through. In every other case I still call `period`: a whitespace-only string is not empty, so it keeps its trimmed check, and the first lesson still builds `whole_period_` lazily there. For column 11, I call `put_note` only when at least one of the note, added or removed strings is non-empty. I still need to confirm that `put_note` writes nothing at all, not even a blank, when all three are empty. Otherwise the output would change.

I am marking `period` and `put_note` as `Q_NEVER_INLINE`, since they are now cold. That keeps the compiler from inlining their bodies into the switch and enlarging `put_line`. In `NumberPieces` I store the limit as an unsigned `count_`, initialised before `pieces_` so the vector can be sized from it. The existing unsigned-cast comparison stays, so negative numbers and numbers at or above the limit still take the "make each time" path. Member order matters here: `count_` must be declared before `pieces_`.

In `write_table` I skip `passes_selection` when `choice.everything` is true, and keep `passes_weeks` as a separate check. This relies on `passes_selection` always returning true for an everything choice, and it must have no side effects that later code depends on. That needs a look before I commit to it. I am not adding a similar bypass for weeks, because `passes_weeks` presumably filters on its own criteria even when everything is selected.

A test should compare the export before and after on fixtures that cover several cases. These are lessons with empty weeks, with whitespace-only weeks and with real weeks, and the first lesson in a file having empty weeks, so that `whole_period_` is not yet made. It should also include lessons with only a note, only added students, only removed students, or none of these. Selections should cover both everything and a restricted choice with a week filter. Staff, class and room numbers should include values at zero, at the limit and beyond it. The output must be identical in all of them.